When the cloud becomes unreachable after the gateway has connected, the status LED stays on "normal". Deliveries to the server fail and the websocket channel may drop, but nothing tells the person at the device. We want the LED to switch to "server not connected" once the cloud has been out of reach for longer than a grace period, which defaults to a minute and can be set. The LED should return to normal, and the channel should be started again, as soon as a delivery succeeds. Without this, an outage looks like a healthy gateway.

Today the app test doubles only record Start, Stop and the subscribe calls on the websocket. The double components offer authentication and firmware timers, and nothing reports delivery outcomes back to the app. In App::Init the components are built, but no one watches whether the cloud is actually answering. So SYS_EVT_SERVER_DISCONNECTED is never posted on an outage after SYS_EVT_SERVER_CONNECTED. The LED state machine stays in Normal.

I am adding a CloudWatch that App::Init creates after the websocket exists. It takes the timers, a poster that holds a weak reference to the app, and platform_.cloud_grace. It listens to two sources. The first is the channel's ObserveConnection callback, which reports open and closed. The second is an optional observe_deliveries component that the cloud client uses to report each delivery as succeeded or failed. I keep the callbacks on weak pointers so that a late callback from the cloud client after shutdown does nothing. I make observe_deliveries an empty-able std::function and skip it when it is unset, because not every component set provides it. Keying on deliveries instead of on the socket alone matters: the socket can look open while the server refuses reports. A grace timer avoids flapping the LED on a single failure.

The test double must override the new ObserveConnection as a no-op. It must also expose observe_deliveries through the journal so a test can drive it. The test sets cloud_grace to 100ms and brings the gateway to Normal. It then feeds a failed delivery and waits for exactly one posted SYS_EVT_SERVER_DISCONNECTED. After dispatch the LED should be in ServerNotConnected. Next it feeds a successful delivery and checks two things: the LED is back in Normal, and the only recorded call is websocket.Start, which shows the channel is restarted. The endpoint test should check that the connection observer hears true, false, true across a reconnect.